Stopping a download always saves the task file, even twice in a row (once when tasks are unfinished and again after updating progress). Each save flushes the output and syncs the task file and its folder, which is costly. A save that would record nothing new should be skipped. A save whose file was not written should still be retried.

Today stopSequence calls save() when tasks are not all done, and calls it again after updateProgress. save() reads the positions, flushes the output, and writes the file. It records lastSaveTick_, lastSavedBytes_ and lastSavedDone_, but it never asks whether anything has changed since the last write. So the second call in stopSequence usually repeats the first one exactly, and that includes the sync. I want a check in front of save(). It will compare tasks_.sumWritten() and tasks_.doneCount() with what the last successful save recorded, stored in a new lastSavedWritten_ next to lastSavedDone_. I will use this check in both places in stopSequence. Other callers of save() stay as they are, because they have their own timing rules.

Ordering matters. I read written and done at the start of save(), before the positions are read and flushed. A byte written after that point then makes the next check differ, so the save runs again and nothing is left unclaimed. When the file was not written, I set lastSavedWritten_ to -1 so the next check saves again. The initial value of -1 means the first check always saves. A test should cover three cases: a second stop with no progress writes no file; progress after a save triggers a new save; a failed write leads to a retry.